Replies that arrive as SS3 sequences (ESC O followed by one character) lose that final character. The caller gets the sequence without the byte that says which reply or key it was. The full sequence should be delivered, including the final byte, just as CSI replies already are.

In `cTerminalReplies::Take`, the `eState::Control` branch holds every byte in 0x20–0x3F and holds and then completes on 0x40–0x7E. The `eState::Single` branch calls `Complete()` for any byte in 0x20–0x7E but never calls `Hold(c)` first. The one meaningful byte of an SS3 reply is therefore never stored, and whatever `Complete()` hands on probably ends at ESC O. In both states, anything outside 0x20–0x7E goes to `BreakOff(c)`.

The smallest fix is to add a `Hold(c)` to the Single branch. Instead I'm merging the two branches, since they share the range check, the `BreakOff` path and now the `Hold`. The only difference left is when to finish: a CSI finishes on a final byte of 0x40 or higher, and SS3 always finishes after one byte. Behaviour stays the same in these cases: a Single byte in 0x20–0x3F still completes at once, and control bytes still break off.

Tests should check three things. ESC O P should come out with the P included. A CSI with parameters should still collect bytes until its final byte. A control byte in the middle of either sequence should still break off.